Tools that check scripts report problems by script line number. A long physical line is cut into more than one script line, so those numbers don't match what the author sees in the file. Checking tools should be able to map each script line back to the 1-based line of the source file it starts on, so that their messages point at the right place in the file.

ScriptState holds all of the engine's state: the command, line and macro tables, the parameter buffers, and scalars such as verbose, timed, delimiter, currentLine, lineCount and overflowLine. The load step numbers script lines, but nothing records which physical file line each one came from. Once a long line is cut into two script lines, every later index drifts away from the file. I'll add a fileLine array sized SCRIPT_MAX_LINES, parallel to lines, which script_Load fills with the 1-based physical line each script line starts on. Both halves of a cut line get the same value. Entries are only meaningful below lineCount, and probably not for lines past overflowLine, so readers have to respect those bounds.

While I'm here I'll put default member initialisers on the scalars (timed 1, delimiter "|", currentLine -1, overflowLine -1, verbose and lineCount 0). That gives one documented start state, and script_Reset can copy it back instead of keeping its own list of values. script_Reset and script_Load still need to be updated to match. Tests should check that a cut long line yields two script lines with the same fileLine, that lines after it stay aligned with the file, and that a reset restores exactly these defaults.